When the prize file has a line the program cannot understand, such as a damaged line or a date given twice, that line is skipped on reading and then lost the next time prizes are saved. When the file cannot be read at all, a save writes over it with whatever is in memory. Saving must never throw away what a person wrote in the prize file.

Today PrizeStore::load clears m_byDate and returns early if the file is missing or textfile::read fails. read() parses each line and records the number of any line it cannot use in report.unreadLines. Nothing else is kept. fileBytes() writes only m_byDate, and save() calls writeFileAtomic without checks. So an unparsed line disappears on the next save. A read failure leaves the store empty, and a save then replaces the whole file with nothing. Both lose user data.

I'll have read() keep the raw text of each unread line in m_unread. fileBytes() will append those lines, each with '\n', after the known draws. That keeps them without trying to repair them. Dropping unreadable lines silently, or refusing to save whenever any line is bad, would both be worse: the first loses text and the second blocks prize entry over one bad line. A failed read is different, because we know nothing about the contents, so save() must refuse with a message. I'll keep that message in m_readError. It starts as "has not been read" in the header, so a store that never loaded also refuses. load() and read() clear it, and so do m_unread. A missing file clears it too, because writing a new file is fine. It should be exposed as writeRefusal(), in the same way as ResultsHistory. The header comment on LoadReport needs updating.

Tests should check that a duplicate-date line and a damaged line come back verbatim at the end of fileBytes(), and that save() before load, or after a read error, returns the message and leaves the file alone.